The timeline strip does not keep the selected image in view. Selecting an image that lies off to the right, zooming, resizing the window or changing the image list can leave the selection scrolled out of sight. When all images would fit in the row, the strips can also stay scrolled past the first images, which hides frames for no reason. What is wanted: if everything fits, the strips start at the first image. Otherwise the user's scroll position is kept while the selection is visible, and it moves only as far as needed to show the selection.

Today the strips start at `firstImage_`, which only the scroll bar and the clamp in `refresh` change. `refresh` clamps it to the image count and syncs the scroll bar. `setScale` just repaints. Nothing relates the start to `project.currentImage` or to the row width. So a zoom or a resize can push the selection off the row, and a list that now fits can stay scrolled past its first images.

I want one pure layout function, `firstImageShowing`, that gets durations, scale, row width, current start and selection. The widget code can then stay thin, and the tests can pin the rules down. I also want a helper, `stripsRight`, for the right edge of all strips. An image's cell ends at the later of its duration bar and its thumbnail (`kThumbnailWidth`). A short last image still needs its whole thumbnail, so a check on frames alone is not enough.

The rules: if the strips from image 0 fit the row, return 0. With no valid selection, keep the start, clamped to the list. A selection before the start becomes the start. A selection after it moves the start forward one image at a time until the selection's cell ends inside the row. The loop stops at the selection itself, so an image wider than the row is shown from its own start.

On the widget side, `revealCurrent` applies this and records which image and count it last revealed. It runs from `setScale` and from a new `resizeEvent`. `refresh` calls it only when the selection or the count has changed, so ordinary refreshes don't undo the user's scrolling. When the strips fit, `refresh` still snaps the start back to 0.

The tests should cover: two images that fit while the second is selected; the short last image whose thumbnail needs 480 px and not 470; an empty list; a selection already in view keeping the start; selections to the right and to the left of the view; no selection with an out-of-range start; and one wide image.